The pump characteristics chart is locked at one fixed size. Enlarging the window leaves it small, with empty space around it. The chart should grow with the window and keep its proportions. The saved capture should still be the chart at its own size, whatever the window size.

Right now the PumpChart constructor calls setFixedSize(sizeHint()). paintEvent fills white and scales the painter by 1/kTwipsPerPixel, so the twip layout always maps onto that one pixel size. The BMP capture in chartAsBmp uses grab() on the widget. Once the widget can resize, grab() would capture whatever size the window happens to be. So if I only loosen the size policy, I also break the saved picture.

My plan is to move the drawing into a private draw(QPainter&, const QRect&). It fills the area, then uses the smaller of the width and height ratios against sizeHint() as the zoom, so the chart keeps its proportions. It centres the chart horizontally. Vertical placement stays at the top. paintEvent calls draw with the widget rect. A new picture() paints into a QImage of sizeHint(), which gives a zoom of exactly 1, and chartAsBmp switches to it. The widget gets a minimum size of sizeHint() and an Expanding policy, so it never shrinks below the picture. Tests should check that picture() keeps the base size after the widget is resized, and that a wide window centres the chart instead of stretching it.